The main window is meant to fill a designed outer rectangle (613×505 at 106,94). Today that rectangle goes to the inside of the window, so with a window-manager frame the whole window is larger than designed. The frame, title bar included, should fit that size.

Right now the constructor calls setGeometry(106, 94, 613, 505). In Qt that sets the client area. Any decoration the window manager adds goes on top of that, so the outer window grows by the frame's width and height. Placing the window by position should already put the frame's corner at the designed point, so I move() and resize() in place of setGeometry. The size is harder. The frame's thickness is only known once the window has been framed, which happens after it is shown. So I add fitDesignedFrame(), called from showEvent. It shrinks the inside by the frame's room so that frameGeometry comes out at the designed size.

The window manager may report the frame late. So I also override resizeEvent and moveEvent, probably so the fit can run again when the real frame shows up. A m_frameFitted flag keeps it to a single fit. Without it, a window coming back from the tray would snap back, and the user's own resizing or a maximize would be undone. Some setups report no frame at all, or ignore positions. In those cases the fit should do nothing rather than shrink the window by mistake. A test should pin down three things: after the first show with a frame, frameGeometry's size equals the designed size; a later user resize survives a hide and show; and an unframed window keeps 613×505.